When the user types the first character into the repository filter, every entry that hasn't been read yet is loaded on the UI thread. All that time the window only shows a wait cursor. On a large or slow repository it freezes, stops painting, and can't be interrupted. The window should stay responsive during this first full read. If the read takes noticeably long, the user should see progress and get a way to cancel. Cancelling should leave the filter off and leave the tree as it was.

At the moment, when `SetFilter` sees the first filter text, it saves the expanded nodes and the current selection. It then sets a wait cursor and calls `tree_->LoadAll(tree_->Root())` on the UI thread. If an exception is thrown, it restores the cursor, shows the error and returns. That synchronous load is the cause of the freeze. The event loop is blocked for the whole read, so there is nothing to paint progress and no way to cancel.

I want to move the read onto a worker using the shared `TqmProgressRunner::RunBusyWithProgress`, passing `shell_.Gate()`. After a delay of `kReadProgressAfterMs` it shows a progress dialog. Loading straight into the live tree from a worker would mutate the model while the view is painting, and a cancel would leave the tree half-loaded. So I split the operation in two. `ReadUnloaded` fills a `TPendingRead` off-thread and reports whether it completed. `AttachRead` then merges the result on the UI thread only when the read finished. A cancelled read keeps nothing. I put this in a small helper, `ReadEveryEntry`, which takes a label, probably so other whole-tree operations can reuse it.

Edge cases. On cancel or error, the state saved before the filter must be dropped and the filter cleared. Otherwise `filtering_` would stay false while the filter text remains, and a later call would misbehave. Errors still go through `ShowError`. Still to do: add the two tree methods, the constant, and the header declaration. Tests should pin down three things. A completed read makes every entry filterable. A cancel leaves the tree unchanged and the filter off. An exception is reported and nothing is attached.